The logic that assigns integer tokens to arbitrary Python objects, deduplicating them by hash and equality, lives inline inside the routine that numbers query and target items. That makes it hard to reuse for other callers that need the same interning with a different starting token or a different upper limit. I want the interning to be shared so callers agree on behaviour. Token numbering and the overflow error must stay exactly as they are.

Today number_items builds a fresh dict and runs a local lambda over the query items and then the target items. For each object it looks the object up with PyDict_GetItemWithError. If the object is already there, it reuses the stored token. If not, it checks PyErr_Occurred to catch unhashable items or a failing __hash__ or __eq__. It refuses to grow past UINT64_MAX, then pre-increments counter and stores the new value in the dict. So tokens start at 1, counter ends equal to the number of distinct items, and the function returns counter.

I want to move that loop into a shared intern_items helper. It takes the dict, the items, the output vector, the running counter, a first token, a ceiling and an overflow callback. That way other code can intern with its own range, for example a smaller alphabet or a different base token. I could just copy the lambda elsewhere, but the error handling around borrowed references and pending exceptions is easy to get subtly wrong, so one implementation is better. The overflow message needs to be raised from a [[noreturn]] function, so I add raise_out_of_tokens in the anonymous namespace and pass it as the callback.

The helper has to match the old semantics exactly. The first token is 1 and the limit is UINT64_MAX. The dict is shared across both calls, so target items that equal a query item get the same token. Exceptions from hashing must still propagate. The helper's declaration probably belongs in a shared header and still needs checking. Tests should pin down that tokens start at 1, that shared items map to equal tokens across query and target, and that an unhashable item raises TypeError.